Every walk over the world's objects (moving, drawing, deleting, shutting down, delivering collisions) first builds a liveness snapshot that reads each object's id. In a large world that is one memory stall per object before the walk even starts, and the walk then stalls again on each object and its grid cells. A walk that destroys nothing should cost almost nothing beyond the list itself. Handlers that destroy other objects mid-walk must still be detected and those objects skipped, and each walk should overlap its memory fetches with useful work.

Today `snapshotOf` builds a `LiveSnapshot` by calling `list[i]->getId()` on every entry, so it touches every object up front. The snapshot remembers the global destruction count when it is made. `stillAlive` returns true cheaply while that count equals the starting value plus the walk's own destructions, which `destroyedOne` adds after each `destroy`. Only after some other destruction does it look each entry up by address and id. The ids are gathered on every walk, but they are only needed on the rare walk where a handler destroys something.

I can't just read the ids lazily when the count first moves. By then the object that was destroyed is gone, and its memory can't be read. The lookup has to happen while every member is still alive and at its address, which means at the moment of the first destruction and before the registry forgets that object. So the snapshot becomes an observer. Its constructor registers it with `LiveObjects`, its destructor unregisters it, and `LiveObjects::remove` notifies every open snapshot before erasing the address. On the first notice, the snapshot fetches every member's id from the registry, not from the objects. After that, an entry lives while its address still maps to that id. Until then it holds only a vector of addresses, one pointer per entry. Because `LiveObjects` keeps `this` in its list of open snapshots, the snapshot can't be copied. Each call site in this file therefore declares the snapshot and fills it with a small `take` helper instead of receiving one by value. `take` reserves space first, since the count is known.

The walk's own destructions still must not trigger the lookup. `destroyedOne` after the fact no longer works, because the notice arrives during `destroy`. So it becomes `destroying(i)`, called just before `destroy(p_o)` in `shutDown` and `deleteMarked`. It records the address to expect, and a notice for exactly that address is consumed without a lookup. If destroying that object takes others down with it, the next notice triggers the lookup. The object already being destroyed is then no longer found by address, so it reads as dead. In `shutDown`, objects that are only removed and not destroyed keep their path unchanged. Entries added after the lookup are looked up as they are added.

Now the snapshot no longer touches the objects, so the walk's first touch of each object is the expensive one. `prefetchAhead` already fetches the grid cell of the object `PREFETCH_AHEAD` places on, and to do that it reads that object. I add a stage further out. The object `2 * PREFETCH_AHEAD` ahead gets its first three cache lines prefetched by address alone, guarded for GNU compilers. By the time the cell stage reaches it, it should be in cache. The grid side also changes: it prefetches more of a query's cells and, when an object moves, the cells it leaves.

For edge cases, nested walks each hold a snapshot, and a handler's dispatch opens one inside a world walk. All open snapshots must hear every destruction, and closing removes the right one, searched from the innermost. `stillAlive` past the end of the entries stays false once a lookup has happened. Before any unexpected destruction it now returns true for any index, which the walks never rely on. `deliverCollisions` and `draw` never call `destroying`, so any destruction during them triggers the lookup. That is correct.

Tests should pin down the following. A walk in which nothing is destroyed reports every entry alive. A handler that destroys a later entry makes that entry read as dead and skipped. A walk destroying its own entries in order leaves the rest reported alive. A destruction cascading from the walk's own `destroy` is caught. An inner and an outer snapshot both see a destruction made while both are open. `shutDown` from inside a handler during `moveAll` still ends the walk cleanly.